Some lines in the rich text page header run past the project's column limit, mainly the one-line Tool enum and the addTool declaration. They don't match how the rest of the code is laid out. The declarations should be reflowed so the file follows the common style, with no change in behaviour.

The header declares the RichTextPage::Tool enum, with Font, Color, Cut, Copy, Paste, Bold, Italic, Underline, Bullet, Left, Center and Right all on one line. The private addTool declaration, which takes a tool, text, icon and an optional QKeySequence, also sits on a single long line. Other files are being reflowed the same way: long calls get broken after the opening parenthesis, nested conditionals get aligned. So this is probably a project-wide pass with the formatter under a narrower column limit, and this header needs to conform too.

I'll put each enumerator on its own line and wrap the addTool parameters under the opening parenthesis. I won't rename anything or reorder members. Enumerator order matters because Tool values may be used as keys or compared elsewhere, so the order stays exactly as it is. The keys default also stays. Nothing should change semantically, so a rebuild with existing behaviour intact is enough. Running the formatter in check mode over the file and seeing no further changes would confirm it is settled.